When an 8-bit indexed BMP has less pixel data than its size calls for, every missing pixel should take colour 0 of the palette. That includes the end of a cut-off row and every row with no data at all. Today they may not. Black is wrong whenever entry 0 is some other colour, and a regression test should pin this down.

In `DecodeRows`, each row computes its `offset` as `r * rowLength` and how many bytes are `present` past it. It then copies up to `present + 4` bytes into a zeroed `partial` buffer and decodes that. A row with no data at all still takes this path. I am not certain what the decoder yields for those pixels in an indexed image. The fill should match what all-zero bits decode to: palette entry 0 for indexed images, and black for direct colour, which keeps the existing rgb24 short-data case valid. I also don't want large images with truncated data to allocate and decode a dummy buffer for every empty row.

So when `present == 0`, I fill the row with the decoder's zero pixel. I remember that scanline as `missingRow` and `memcpy` it into each later empty row, since all of them are identical. The test uses a 3×3 pal8 image with four distinct palette entries and only two bytes of data. Because the image is stored bottom-up, the bottom output row should read entries 1, 2, 0. The cut-off third pixel comes from zero padding. The two rows above should be all entry 0.